Importing holidays from a calendar file can hang or exhaust memory. If the path the user picks is a named pipe, the read waits forever. If it is a link to a device such as /dev/zero, or a file far too large, the read never finishes. A rule that repeats every second, or a file with a hundred thousand events, can blow up expansion. The import should refuse such paths by name before reading anything, with a clear message. It should still follow a link to a real calendar file. Expansion should stay limited to the days a holiday list can use, report progress, and stop cleanly when cancelled.

The calendar tests so far cover well-formed files: all-day events, holidays and timed events counted separately. Nothing checks what happens when the chosen path is not an ordinary file, or when an ordinary file is hostile in size or in its recurrence rules. That gap matters because each failure is severe. A FIFO blocks the GUI thread for good. A link to /dev/zero or an oversized file reads without end. A FREQ=SECONDLY rule expanded naively produces millions of instances. I want tests that pin down the hardened behaviour of IcsCalendar::read and IcsCalendar::parse.

A runaway read in a test should fail, not take the machine down with it. I add a small MemoryLimit guard. It saves the current RLIMIT_AS, reads VmSize from /proc/self/status, and caps the address space at that size plus a given margin. The destructor restores the old limit. A runaway allocation then fails inside the process instead of waking the kernel's out-of-memory killer. Under the address sanitizer I skip the cap, because ASan reserves far more address space than it uses and any tight limit would break it. I prefer this to a subprocess with a timeout: it keeps the test in process and stays cheap. It also bounds memory directly, which is the resource at risk.

The refusal test needs real files of each awkward kind. I make a FIFO with mkfifo and a symlink to /dev/zero, so a device reached through a link is covered. The huge file is one byte past IcsCalendar::MaxFileBytes, made with QFile::resize so it stays sparse and costs no disk. Each must return no days and an error naming the file: "“pipe.ics”是管道（FIFO）", "“zero.ics”是设备文件", and "日历文件“huge.ics”太大". The test checks with contains, so surrounding wording can change. The opposite case matters just as much: a symlink to a good calendar must read exactly like its target. That stops the check from being written as "refuse all links". The include of sys/stat.h is for mkfifo.

For floods I parse three rules together. One is a secondly all-day rule, one is a minutely rule with a 30-minute interval and COUNT=100, and one is a secondly timed event. The result must hold one entry per day from Today through Today plus RecurrenceDays, with the timed event counted once. The hundred half hours starting 20 December cover that day and the next two. So days[12] and days[14] must join both summaries, and days[15] must carry only the secondly one. This relies on the fixed Today the file already uses.

Next, a hundred thousand single-day events from the year 2000 on, plus a thousand more on 2027-01-01. The text must stay under MaxFileBytes so it tests expansion, not the size refusal. The result must hold exactly AheadDays plus one days. laterDays must count the remainder, and the crowded day's joined summary must stay under 100 characters. I also pass a progress callback. Its done values must never decrease or exceed total, and it must be called more than 100 times, so a long parse reports steadily. A callback that returns false at once must give cancelled and no days.

Alongside this, the holiday dialog and an event-latency bench exercise a hundred thousand dates and a similar flood file through the GUI. Those probably rely on the same limits, and how they surface the refusal messages to the user still needs a look. Here I pin down the library's contract.